Received-byte labels that show a single control byte as a drawn hex box handle their own sizing and painting outside the label's normal caption handling. The box is always drawn at the widget's top-left in the palette colour. It should be laid out, positioned and coloured like ordinary label text.

Today ReceivedLabel inherits TLabel's constructors and overrides sizeHint, minimumSizeHint, paintEvent and changeEvent. boxedByte reads text() and accepts a one-character caption whose byteOf value is positive and passes isHexBoxByte. A HexBox is built lazily into a mutable optional for font() and dropped on FontChange. The paint path draws at the origin with palette().color(foregroundRole()). This probably runs alongside TLabel's own caption and font handling rather than through it, so placement and colour can differ from plain text. TLabel offers a face hook (SetFaceMaker, Face, TextFace), so I plug into that instead of overriding Qt events.

I give ReceivedLabel an explicit constructor taking parent, left, top, caption and font that installs a face maker. Captions that are not boxed bytes, including byte values of zero or below, fall back to TextFace. A boxed byte gets a face that reports the box size rounded up with ceil and paints at rect.topLeft() in the painter's pen colour. I cache the HexBox behind a shared_ptr keyed on the last font and rebuild it when the font differs, which removes the need for change events. The shared_ptr keeps older faces valid after a rebuild. Callers that relied on the inherited constructors still need a look. Tests should check the boxed size, the fallback for plain text, and a rebuild after a font change.